When a job is laid out in books of several parts, the program still measures it as a plain run of sheets. Export to PDF counts sheets from the boxes alone, so it can disagree with what printing and the preview produce. The status panel only says "Hoja k de r", which doesn't tell the operator which book or part is on screen. There is also no way to produce a delivery sheet listing what was printed (the number range, the parts, the piles) to hand over with the work. The wanted outcome is that every output agrees on one measured run and that a delivery-sheet PDF can be written from the toolbar.

Today ExportarPdf works out the sheet count itself. It runs LongitudTirada over the document's boxes inside the failure policy and carries on with that number. MostrarHojaTirada builds the fourth panel from hojaMostrada and hojasTirada as "Hoja %1 de %2". Neither path knows about the book layout (talonario). Printing and the preview are moving to a shared measurement, Impresion::MedirTrabajo. When the job uses books, it prepares a SecuenciaHojas, reports any errors that stop the print, and optionally asks about warnings. Export left alone would count a different number of sheets than print for the same job, so it has to go through the same call.

In ExportarPdf I replace the LongitudTirada block with MedirTrabajo, titled "Exportar a PDF" and with avisar false, and take hojas from the result. Passing false matches what the preview does. Export is not a commitment on paper, so asking "¿Desea continuar?" there would only be noise. An invalid layout still stops export, because MedirTrabajo shows the errors and returns nothing. The existing check for hojas <= 0 and its message stay where they are.

For the status panel, the editor's elements may carry a sequence. When they do, I show TextoHojaImpresa of that sequence at index k - 1, since hojaMostrada is one-based. When they don't, I keep the old text. The toolbar's sheet field keeps showing k and "de r" either way, so only the descriptive panel changes.

The delivery sheet gets its own handler, registered on the dispatcher next to the PDF export. It measures the job the same way, also without warnings, and uses the sequence if one comes back. A job with one part and no books still has its run and a single pile, so without a sequence I prepare one from an empty talonario and the boxes, under the policy, and give up if that fails. The other obvious route would be to refuse the delivery sheet for plain jobs. That would leave out the simplest and most common case, and the CLI helpers already build a sequence this way for plain jobs, so I follow them.

The default file name comes from the document's path. A new, unsaved job falls back to CicloTrabajo::kNombreNuevo. I take completeBaseName and append " entrega.pdf", and the save dialog can be cancelled. The job name printed inside the sheet is the file name of the path, or the bare name when there is no path. The writer returns an error string. When it is empty I report the native path of the written file as information, and otherwise I show the error with an exclamation. HojaEntrega.h is a new include, and QFileInfo is needed for the names.

Tests should cover several things. A booked job has to export the same number of sheets that printing measures. An invalid layout must block both export and the delivery sheet, and a plain job must still get a delivery sheet with one pile. The suggested file name should end in " entrega.pdf", with the new-job name when unsaved. The panel text should match TextoHojaImpresa for the shown sheet, and fall back to the old text when there is no sequence.